A line in an XYZ text file that holds only a name, with no coordinates, is currently refused with "X座標が空です". It should instead be read as a row without coordinates, such as a list's entry row, and never become a point at the origin. Tests should reflect this.

Today ParseXyzText treats a name-only line like "SH" as a damaged line, and the DamagedLine test expects "2行目: X座標が空です". The reader is changing so that such a line yields a row with the name set and empty X and Y. That test case has to go. In its place I'll pin down that the parse gives two rows, the second with kColName "SH" and empty kColX and kColY, so it is never taken as an origin point. Lines with only X or only Y are still refused.

The robustness round-trip also breaks. It formats the accepted rows and parses them back, but a name-only row doesn't survive writing: the file keeps points only. So rather than compare against rows, I filter out rows where both X and Y are empty and compare against that. I want the predicate to match "has X or has Y", and I'll probably check how FormatXyzText decides what to drop so the two agree.